Finding the notes file and the poster asks the file system again each time, even though the movie's directory has already been listed once at start-up. Both lookups should answer from that one listing, so that every start-up lookup agrees with the same view of the directory.

Today FindNotesFile takes no arguments. It calls platform::FindFirst("*.nfo"), and when the result is shorter than 2 characters it calls FindFirst again for kFallbackNotesFile. BuildInfoPanel runs that search at Show Info time, which can be long after start-up. FindPosterFile works the same way, using FileExists, ResolveCase and FindFirst. Meanwhile MovieBranch already holds `here`, the listing of the movie's directory, and FindSubtitleFile already answers from it. I want notes and poster found the same way: FindNotesFile(const platform::Listing&) uses FirstMatch on the listing.

MovieBranch then stores the result in a new notesFile_ member. BuildInfoPanel takes that name as a parameter, with "" meaning no notes. ShowPoster gets `here` passed through, and the header now includes platform/files.h. Edge cases carry over unchanged: the "*.nfo" match wins over the fallback, the fallback is matched in any letter case, and the name is returned as spelled in the listing. A test can build listings with the shared F, D and Listed helpers, which I'm moving into support/listing.h. It should pin down three things: the first "*.nfo" in listing order wins, a fallback in odd case is returned as spelled, and an empty listing yields "". Whether a directory named "*.nfo" should count probably depends on FirstMatch and still needs a look.